When a run sends SMS that ask for delivery reports, the delivery column on the announcement and schedule tabs doesn't show those messages as pending once the run ends. It only updates when a report arrives. The column should reflect the new pending state as soon as the run finishes, so users can see what is awaiting confirmation.

At the moment the only thing that reloads the two delivery columns is a lambda connected to SendEngine::deliveryChanged. That lambda calls reload() on announcementTab->deliveryColumn and scheduleTab->deliveryColumn. A finished run goes through runEnded, which handles the tray and the progress window but never touches those columns. So SMS that were just sent with a report request stay invisible as pending until some report comes in. Probably the engine doesn't emit deliveryChanged when a run completes, only when a report arrives, so the lists are stale in between.

I'll move the two reloads into a private member, showDeliveries, and declare it in the header. I'll connect deliveryChanged straight to that member instead of the lambda, and call it at the start of runEnded so both paths share one place. Reloading at the start means it happens even if nobody is looking at the window. Reloading when the run sent nothing that asked for reports costs only a redundant read. A test should end a run that requests reports and check that both columns list the messages as pending without any report having arrived.